The settings file tests have three separate cases that all check the same rule: a file the program should not trust gets rewritten with the built-in values. One covers a missing or short file, one a bad record, one a single bad window rectangle. Each repeats the same setup. I want them to become one test over a list of bad inputs, so that adding a bad field or rectangle later is one more entry. The covered cases and expectations stay as they are.

Right now MissingOrShortFileIsReplacedWithBuiltInValues calls ExpectRejectedAndRewritten and then writes a file that is cut short. BadRecordIsReplaced copies Distinctive() twice, setting instrument to -1 in one copy and lowestNote to 88 in the other, and passes each to WriteAndExpectRejected with the default layout. OneBadRectangleRejectsTheValidSettingsToo does the same thing for the layout. It puts WavView at x = -10 and FftView at a width that ends at 1281, with valid settings beside them. The three tests run one check, and their bodies are close copies of each other.

I'm folding them into one test, AMissingShortOrBadFileIsReplacedWithBuiltInValues. The missing and short checks stay at the top. After them come two loops. The first runs over captureless lambdas, each breaking one field. Unary plus turns them into plain function pointers, so the initializer list has a single element type. The second loops over pairs of a view and a platform::Rect. I thought about one table mixing setting mutations and rectangles, but that needs a variant or two optional fields, which is worse to read than two short loops. Each iteration starts from a fresh Distinctive() or WindowLayout::Defaults(). That way only one thing is wrong per write, and the rectangle cases still show that valid settings are dropped along with a bad rectangle. A comment above the test lists the kinds of bad input, so the cases can still be found by name.

The same values stay pinned: instrument -1, lowestNote 88, and the two rectangles. The helpers ExpectRejectedAndRewritten and WriteAndExpectRejected are unchanged, and nothing outside this test depends on the old test names.